The xlsx reader is gaining a second way to read sheet cells: a text scan of each worksheet part, beside the existing walk of the parsed XML tree. A read option will choose between the two. Nothing in the test helpers can check that both paths give the same workbook. A test needs one call that reads a file's bytes either way and returns a comparable text of everything read. For a refused file that text is the refusal message. Otherwise it covers every sheet's name, visibility, cell types and exact values, cell formats, row heights, column widths and merged areas.

The test helpers build minimal workbooks and set their parts. None of them reads a workbook back into a form that can be compared whole. The reader now runs rows and cells through a sink that either the scan or the parsed tree can feed, and ReadLimits will carry a scanCells flag that defaults to true. The scan is only worth having if, for the same bytes, it agrees with the tree on every outcome. That includes refusals, since the reader fails with an rt::Error carrying a description. So I want a ReadOutcome(bytes, scanCells, limits) that sets the flag on its copy of the limits and calls xlsx::ReadWorkbookBytes. It returns either "refused: " plus the description, or a text dump of the image.

The dump has to be exact, or a rounding difference could hide. Doubles and date serials go through "%.17g". Strings are quoted, so an empty string differs from an empty cell. Booleans print as true or false and errors as their code. The numeric VarType is printed too, so a Date and a Double with the same serial still differ. Cells come from ForEachCell. For each sheet I also print its name and visible flag, then the row heights, the column width runs with their last column, and the merged areas.

Formats need care. Comparing format pointers or storage order would tie the text to how each path interns styles, not to what a cell looks like. So I number formats by the order in which an equal one first appears, using operator== on CellFormat, and print the id with the number format text. Two reads that assign the same formats to the same places then give the same text. The linear search is quadratic, which is fine for test workbooks.

The header now includes xlsx_reader.h so the declaration can name ReadLimits, and the source includes runtime/error.h for rt::Error. The helpers stay in an anonymous namespace. Tests should then feed awkward sheets to both modes and require equal outcomes: rows without r, cells without r, inline strings with _xHHHH_ escapes, error formulas, customHeight spellings, and inputs that must be refused.